A statement that changes much of a directory's dictionary can be stopped for holding too much memory even though it is ordinary work. For example, deleting half the rows of a large dictionary and copying the rest back into it fails. The per-statement memory limit was sized for values, sort keys, pages read and temporary storage, not for the pages a statement changes. Such statements should run within the limit, and the documented contract should say that changed pages count.

Right now kHandbookStatementHeldBytes is a flat 256 MB. It is measured as SQLite's allocations less what it freed while the statement is compiled and run. Its comment lists values, registers, sort keys, compiled form, pages read and temporary storage, and gives sorting a 64 MB dictionary as about 120 MB. What the budget leaves out is that changed pages stay in the page cache until the statement ends, and a dictionary can fill that cache with up to its own size in changed pages. A statement that deletes half the rows and copies the rest back holds three things together: the copy, the changed pages, and the statement journal of what the deletion changed. That comes to about 160 MB for a 64 MB dictionary.

Rather than picking a bigger round number, I want to add kHandbookTableLimitBytes to the 256 MB. The changed-page share is bounded by how large one dictionary may be, so tying the two keeps them in step if the table limit changes later. I'll rewrite the constant's comment with the sort-into-another and delete-and-copy-back figures. The file's header contract also needs to say "pages it reads and changes". A test should show that the delete-half-and-copy-back statement on a 64 MB dictionary completes. A statement that keeps growing past the new bound should still be stopped.